The Boundary layer tab's pictures always use the texts' table language for their words, whatever language the rest of the interface is in. This covers the transition and separation marks on the profile, the labels of the skin-friction and shape-factor charts, and the notes on the drag polar. A user who switches language gets translated controls and tables but untranslated plots. The charts should take their words from the language in use, so the whole tab reads in one language. Existing callers that pass no language should keep today's output.

Today the drawing code fetches its words through a small local helper, text(TextId), which wraps uiText and so always returns the table's own language. drawLayerMarks uses it for TransitionMark and SeparationMark, and the chart functions probably use it for their axis names and notes. Nothing carries a language down from the caller, so the pictures cannot follow the interface. The same gap is being closed in the layer table, the probe line, the Cp legend and the accessible names, all of which now take a Texts.

I'll give drawLayerProfile, drawSkinFriction, drawShapeFactor and drawDragPolar a trailing const Texts& defaulting to kTableTexts. That keeps current callers and tests compiling and producing the same strings. Inside, I'll drop the text() helper and pass texts down through drawLayerSides into drawLayerMarks, indexing texts[TextId::…] where uiText was used. A global "current language" would be simpler to wire, but it would hide the dependency and make the plots hard to test in parallel. Explicit parameters match the pattern already chosen elsewhere. The kept profile's ghost is drawn with the same texts, though its pen is unnamed, so it writes no words anyway. Any note the drag polar shows that comes from BoundaryLayer::note should probably go through layerNote with the same texts. That still needs a look.

The callers in the tab must then pass their current Texts. A test should draw each picture with a non-table language and check that the mark and label strings come from that language. It should also check that the default call still yields the table's words exactly.